Images that carry colour information come out with wrong colours today. This covers CMYK files with an embedded ICC profile, CIE L*a*b* images, and 16-bit RGB files with a profile: each row goes through the plain conversion formulas and the file's colour description is ignored. The colour manager should convert such rows through proper colour management, so pixels match what the file means. It should also notice when a new load supplies different colour facts.

Right now ConvertLine calls ChooseConverter only when FStale is set. It then runs the plain member-function row converter that was picked from the in/out layouts, bits, samples and options. The colour manager knows nothing about the graphic's colour facts, so a profile or Lab data never changes the path. My plan is to hold a non-owning pointer to the facts. At the end of ChooseConverter I ask the colour-profile module for a profile-based row converter, built from the full conversion description plus the facts. I only ask when a plain converter exists, so the "no method" error still fires as before. When that converter exists, ConvertLine sends rows to it instead.

The tricky part is staleness. The facts object can be cleared or filled in during a load, for example when a profile turns up after the manager was set up. So I record the profile size and the Converted flag when I choose. On each line I compare them with the current facts and mark the converter stale if either differs. Comparing size is cheap, although it would miss a different profile of identical size. Tests should decode profiled CMYK and Lab files and compare them against references converted with Little CMS. They should also check that a plain file still takes the old path.